Run-time error boxes show their descriptions in English, for example "6 Overflow" or "62 Input past end of file". The rest of the tool speaks Japanese, so these descriptions should read in Japanese. The number and the blank before the text stay as they are, so users can still tell the errors apart.

Today the text of an error box is the error number, a blank, and an English description such as "13 Type mismatch", "9 Subscript out of range" or "7 Out of memory". This ledger loader test expects "6 Overflow" for an area wider than 32 bits and "62 Input past end of file" for a last DM record whose lines are missing. The rest of the interface, like "ファイルの形式が正しくありません。", is already Japanese. So I want one Japanese description per error number, kept in one place. Where an error comes from an unknown exception, its own text goes in parentheses after a fixed Japanese phrase, as in "51 内部エラーが発生しました。（broken）". I do not want each caller to translate on its own.

The box titles, such as "Error: modMbCommon (getLayerName)", stay in English. The numbers do not change. Each test that checks box text needs its expected string updated. That covers this loader case list and the line, point, layer-name, CSV and error-box tests. The tests should pin down the exact Japanese strings, including the final "。".